The Windows API table currently finds nothing for user32, gdi32 or ole32, because our layer does not provide those modules. As a result, a program running on it cannot create windows, pump messages, show a message box, query device caps or create COM objects, and every wrapper falls back to doing nothing. We want the layer to provide these three modules so the table loads them and their wide-character entry points. Functions the modules do not export should stay null, and modules we still do not provide, such as ws2_32 and shcore, should stay absent.

Today the table test states the old situation outright. After loading, User32DLL, CreateWindowExWFunc, MessageBoxWFunc, Ole32_2DLL and PropVariantClearFunc are all expected to be null, grouped with ws2_32 and shcore as "modules the layer does not provide". The free-and-reload test also expects User32DLL to come back null. Once our layer exports user32, gdi32 and ole32, these assertions are wrong and have to describe the new split.

The new assertions separate three cases. The first is modules that now load together with their wide exports: User32DLL with CreateWindowExWFunc and MessageBoxWFunc, Gdi32DLL with GetDeviceCapsFunc, and Ole32DLL with CoCreateInstanceFunc. The second is entries in those modules that stay null because nothing of ours exports them. These are CreateWindowExAFunc, CharLowerBuffWFunc and GetRawInputDeviceInfoAFunc on the user32 side. Ole32_2DLL, the second ole32 slot, now resolves, but CoSetProxyBlanketFunc and PropVariantClearFunc in it still stay null. Pinning that case matters because a loaded module must not make the loader hand out entries that do not exist. The third is modules that remain unprovided, ws2_32 and shcore, whose handles and entries stay null.

On the typing side, the header moves the wide user32 and ole32 entries from FARPROC to their real signatures, so callers stop casting. The ANSI entries stay FARPROC, since no module of ours exports them. The wrappers call those through ANSI signatures only on the path where wide calls do not work, rather than giving every slot a real type. This means the existing message-box test, which installs a fake by assigning MessageBoxWFunc, no longer needs its double cast. Its saved copy also has to take the member's new type instead of FARPROC. Anything else that assigns or casts these members probably needs the same look. CoCreateInstance being typed means its wrapper can call through it directly and report the class as not registered when the entry is missing.

For the reload test, I keep checking that a provided module comes back after a free, which now means User32DLL is non-null. To keep the "unprovided module stays null after reload" property covered, I check Ws2_32DLL in its place.